When the game window gets a paint event for only part of the client area, the field painter still draws every picture, label, health bar, health number and check box. The painter's clip throws the pixels away afterwards, but the scaling, text layout and fills are still paid for. Small repaints, such as one bar changing, should cost only what lies inside the region being repainted.

Today FieldPainter::paint draws every holder no matter what region the QPainter is clipped to. frmGame::paintEvent already has event->region(), but it only uses it to work out what is still missing, so each item is fully prepared even when none of its pixels can land. I'll pass the region into paint. An empty region means "all", so the default and full-window paints behave as they do now. I'll store it in a member so the per-item helpers can test their rectangle against it without each taking another parameter. Asking the painter's own clip instead is possible, but hasClipping and clipRegion are less direct, and passing the region states the intent plainly.

Each holder skips itself when its pixel rectangle misses the region. There are two edge cases. The health number draws a shadow offset by one pixel, so its test rectangle must grow by one pixel right and down. The check box only draws its square, so that square is what gets tested. The complete flag still governs what counts as painted, because skipped items lie outside the clip anyway. The test helper that clips an image must pass the same region, and a test should check that a partial paint produces the same pixels inside the region as a full paint does.